The compatibility header now lives under the shared common area instead of utils, so this serialization source no longer builds against the new layout. Its include needs to point at the new location. While here, the continuation lines of two method signatures sit one column off their opening parenthesis and should be aligned. The TypeError text for a `str` passed where a byte list is expected should carry a note that callers match it, so nobody rewords it.

This file pulls in compat.hpp from the utils directory, but the header has moved to common, so the include has to follow or the file stops compiling. Nothing here uses it differently, so only the path changes. I still need to check the build files and any other includes of the old path. The other files probably move with it. The ValueSerializer methods serialize_small_map and serialize_map each wrap their count parameter onto a second line that sits one column left of the opening parenthesis. I am shifting those by one space so formatting checks stay quiet. Their behaviour does not change: both still return nullopt when their append hook is null, and otherwise call it through appended.

In extract_byte_list, a Python str makes it raise TypeError with the message "Can't extract `str` to `Vec`". Callers compare against that exact text, the same as the fixed message in text.cpp. I am adding a comment that says so, rather than tidying up the wording. Existing tests that check this message should keep passing unchanged. A build against the new header path is the real check here.